Saving an analysis has several weak spots. When it fails, the message often says only "The folder cannot be written." and does not say which folder or why, and the journal errors do not give the system's reason. A save also replaces a ".zlk" or database file that the user made read-only. After a save, the caller cannot tell which version it wrote, so it cannot later check that nothing else changed the pair. Cleanup can delete an old database file while its journals stay behind, and those journals could then be taken for the live companion's. Each of these should be fixed.

Today `WriteSave` creates its temporaries through `TemporaryFiles::Beside`, which returns an empty string on failure. The caller then fails with a fixed sentence that names neither the folder nor the cause. `KeepCopy` tries `std::filesystem::create_hard_link` and quietly falls back to a copy. When journals then cannot follow a copy, `KeepJournalsWith` says only that "the folder cannot keep it with that file". `MoveJournals` also drops whatever reason `DurableFile::Replace` had. In every case the user gets a refusal with nothing to act on.

I will make `Beside` take an out-parameter and fill it with the native folder path and the `QTemporaryFile` error string. `KeepCopy` will go through `DurableFile::Link` and hand back why no link was made, so the journal refusal can say why the database file could not be given a second name. `MoveJournals` will pass a `why` into `Replace`. Its default text, "a file of that name is there", covers the case where the target already exists. This way the reasons travel from where they arise, and I do not have to guess at them afterwards.

Read-only files are a separate concern. Rename-based saving replaces a file even when the file itself is not writable, because only the folder's permissions matter. I will check `faccessat` with `W_OK` and `AT_EACCESS` on both the ".zlk" and the companion before writing anything. A missing file (`ENOENT`) is fine. Any other failure refuses the save with `strerror`, on the view that whoever made the file read-only meant to keep it. The check runs after the temporaries are made, so a folder that cannot be written is still reported as such.

For the version, the caller's side (`VersionOf`, `CurrentVersion`) is moving to a fingerprint of the companion's bytes next to the text fingerprint. `WriteSave` therefore has to return what it wrote. I will read the new database file back with `CompanionFingerprint` before it is renamed into place. That reads exactly the bytes this save produced, and any read failure stops the save before anything is replaced. The text side is just `Fingerprint(bytes)`. The returned `SaveResult` carries both in `version`. I also need to check that callers now store this version rather than recomputing one.

Cleanup after the renames currently deletes the previous companion's journals and then the file, ignoring failures. If a journal cannot be removed while the file goes, an orphaned "-wal" would be taken for the companion's. The leftover rules elsewhere now say journals are deleted before their file and never left alone. So I will delete the file only if every journal went. I am also dropping the `TidyBeforeUse` call before writing and keeping only the one after the pair stands. That matches "a leftover is deleted only once a complete pair that can be read stands", and the tidy logic probably handles those cases now.

Tests should cover several things. A read-only ".zlk", and separately a read-only companion, must make the save fail with the path in the message and leave both files untouched. An unwritable folder must be named in the error. A journal refusal should carry the link reason. The new `BetweenJournals` step is reached only while journals remain to move, so a failure injected there should leave all journals back beside the original companion. A journal that cannot be deleted should keep the previous companion beside it. Finally, the version returned by a save should equal `CurrentVersion` read right after it.